When the video library fails to write a frame, for example on a full volume, a file-size limit or an encoder that gives up, VideoJob::save passes the video library's own error code to the caller. Later frames keep going into a file that mostly cannot be finished. Callers should get only this library's failure code. The video should end at that frame, the failure should be reported by close(), and no cut-off file should remain.

Right now save() returns kResultDiskFull when the free-space check trips. Otherwise it returns the raw result of the video library's write. So a caller can receive an MCL code that isn't one of ours. After such a failure the video stays open, and each following frame is treated as written. The disk-full path already finishes the video and records a failure in unreported_ for close(). I'll handle any result other than MCL_OK the same way: call finish(), set unreported_ to kResultFailed, and return kResultFailed. Success becomes a plain 0. finish() should keep the file only if it could be finished, so close() reporting failure has to go together with removing the partial file. The header comments for save() and unreported_ need updating to match.

In the existing test where the video can't be made, EXPECT_NE(…, 0) should become an exact kResultFailed for both saves. A new test can hit a write failure by setting RLIMIT_FSIZE with SIGXFSZ ignored, for avi, mpg and wmv. It should check that the first failing save and the next three saves return kFailed, that CloseMulti reports the failure once and then returns 0, and that no file is left on disk.